The overwrite question asked before saving over an existing file appears as a plain question, the same as routine confirmations. It should come up as a warning-style Yes/No prompt, set apart from ordinary questions. Then a user notices that data is about to be replaced. The control-line dialog's save paths and their tests should expect this warning kind of prompt.

In this file, saving the selected runs as one .dtb file and saving control lines to a .cln both ask before overwriting. The tests record those prompts in the fake prompt object under the kind "yesno", and they check that OverwriteQuestion("heat.dtb") comes up twice, once with and once without the typed extension, and that OverwriteQuestion("stage.cln") comes up once. The need is that overwriting is destructive, so it should not look like the same generic question as other confirmations. The shared prompt layer is meant to tell a warning Yes/No apart from a plain question. The fake records it under its own kind, "warnyesno", separate from "yesno" and from a Yes/Cancel question.

The save paths probably all go through the shared save-target helper, so switching that helper to the warning call should move every overwrite question at once. That is better than changing each dialog. Here I only need to point the assertions at "warnyesno". The counts and texts stay the same: no prompt on the first save, two identical questions when No is answered twice, and one for the .cln. The No answer must still keep the old file, so the byte comparisons stay. The other save tests (sectors, course paths, sector save flow) need the same rename. Any remaining "yesno" check for no calls on an overwrite path would quietly pass with zero calls, so I should look for those.